On the stage screen the June calendar page sits large over the greenhouse background. It hides the flower-house flowers, so a player who has just planted a flower cannot see it there. The calendar should be smaller and placed so that the flowers below it stay visible. The day tiles and the cross and circle marks drawn on them should shrink with it.

The audit tests should guard this layout:
- They should check that the calendar at rest leaves every flower-house flower in view.
- They should stop pinning the marks to fixed pixel sizes that no longer hold once the page is scaled.

The stage-screen audit checks the cross and circle marks at their last frame. It expects the cross box to be 44 wide and tall and the circle box 46, within 1, and both centred on the origin. The generator is about to draw the calendar at a scale (calendarScale, 0.78) around a new page centre. It applies that scale to the strokes of the cross and the ring of the circle. The hard-coded 44 and 46 will then fail, even though the marks still fit their tiles exactly as before.

One fix would be to write 44 × 0.78 into the test. That just moves the magic number, and the test would break again on the next layout tweak. What matters to a player is that a mark matches its day tile. So I load the day-tile model 1.mlf with 11 frames and measure its width at frame 5, where the tiles rest. I then express each mark's expected size as a ratio of that width: 1.0 for the cross and 46/44 for the circle. This keeps the circle's slight overhang. It also keeps the test valid for any future scale, as long as tiles and marks scale together. The 1-unit tolerance and the centring checks stay as they are. The growth checks (smallest area above 1, last frame equal to the largest) are untouched.

The real goal, flowers in view, deserves its own test. I take the calendar model's box at frame 5, its rest pose. Then, for each flower_0 to flower_8 under backgrounds\flower_house\models (17 frames each), I take the box at frame 0. I compute the intersection width and height, each clamped at zero so disjoint boxes give no overlap. I require the overlapping area to be under 15% of the flower's own box area. A small allowance tolerates a page corner grazing a leaf without hiding the flower. Each failure is tagged with the flower index.

One assumption needs checking: that the calendar's frame box and the flower boxes are in the same screen coordinates. The stage area places the calendar with an offset at frame 5, so I should confirm the model's frame box already reflects that placement. Otherwise the comparison is meaningless.

Building the flower file names needs std::to_string, so the test file gains <string>. I should also make sure std::min and std::max are available there. Outside this file, the generator's DayX and DayY, the Stroke transform, Cross's reach and Circle's positions all have to go through the scale. The june header and other page elements probably need repositioning as well. The tests should pin the mark sizes relative to the tiles and the calendar's clearance of all nine flowers, not absolute coordinates.